The parser recovers from malformed input without complaint. It skips stray tokens, drops statements and match arms it cannot build, and swallows an `else` that has no block. A caller has no way to learn that any of this happened, or which tokens a statement or expression came from. Tools such as diagnostics, editors and tests need that. I want an optional way to ask the parser for a record of each recovery, with its kind, where it happened and its token span, plus token positions for statements and expressions. Callers that don't ask should see no change.

Today `parse_block` and `parse_program` each carry their own copy of the statement loop. They remember `pos_`, call `parse_statement`, advance over a token that started nothing, and keep the statement when it is non-null. A null statement that did consume tokens vanishes without a trace. `parse_match` advances past anything `parse_match_arm` rejects without consuming, and otherwise quietly loses the arm. `parse_use` skips non-name tokens. `parse_if` tests `expect(K::Else) && expect(K::LBrace)`, so `else` followed by something other than `{` is consumed and forgotten. None of these paths leaves evidence, because the parser keeps no record.

The parser will take an optional `ParseRecord*`, null by default so that existing callers behave as before. Small `note` helpers append events only when a record exists. The loop body shared by programs and blocks should become one `statement_step`. One step then records one of three outcomes: a skip, a dropped statement spanning from start to `pos_`, or a kept statement with its span. That keeps the two loops identical, which is better than threading record calls through both copies. In `parse_match` I split the outcomes: a successful arm continues, an unconsumed token is noted as a skip and advanced, and a consuming failure is noted as a dropped arm. An expression-bodied arm also gets its statement span, taken from before `parse_expression`. The `if` condition is split so that `else` without `{` can be noted as its own event over the `else` token, `pos_ - 1` to `pos_`. The `use` skip gets a note too. Statements are keyed by address, so a dropped node's freed memory can be reused and its entry overwritten. That is acceptable if documented.

Expressions need the same treatment. Binary chains should record the operator's token, calls should record the identifier before `(` or the `(` itself, and a missing primary needs its own path. Tests should check that parsing without a record is unchanged, and should cover each event kind with its exact span: a stray token, `else` with no block, a comma between arms, a skipped use item. Statement spans should be checked for both blocks and arm expressions.